When a PLU row's stock cell holds text that is not a number, such as "abc", the row is still turned into a record. The register's stock for that item is then silently wiped. Such a row should be refused, the way a bad EAN or department already is, so that nothing goes out.

RowToPlu already refuses a row when AmountUnits fails or when the price or stock will not fit a record field. The comment I am adding says the stock check leaves a text that is no number as it is. So a stock cell like "abc" apparently gets through AmountUnits and arrives at the register as a wiped stock, with nothing showing the user. I want to keep AmountUnits as it is, because its leniency may matter to other callers. Instead, RowToPlu takes the stock cell by reference and checks it with TryParseDecimal, using the same separator. The parsed value is thrown away, and a failure returns std::nullopt. An empty cell must stay allowed, because it means the empty default.

The header comment on RowToPlu lists when nothing is returned, so "a stock that is no number" goes into that list. The test table of rejected rows gains a case with "abc" in the stock column, to pin down that RowToPlu returns nothing for it. Probably a valid stock and an empty stock should be checked to still pass.